The signal and console views forget whether they were open each time the program restarts, so users have to switch them back on by hand. Their visibility should be remembered between sessions in the settings file, in the same way the track display already is.

LoadSettings reads a run of flags from the kSettings section, such as ShowTrk-style booleans, RepInterval and the Gnss flags. SaveSettings writes the matching values back through the same ini object. ShowSignal and ShowConsole are globals that neither function touches today. That is why they reset to whatever their initial values are on every start, even though the user toggled them last time. The fix that fits the existing pattern is to read both with ini.ReadBool under kSettings, defaulting to false, and to write them back with ini.WriteBool beside the other settings. I am not inventing a separate store or section for them. A missing key in an old ini file then simply gives the default of false.

The menu items or windows that reflect these flags probably need to sync after loading. I still need to check that the code that applies the loaded settings to the UI actually consults ShowSignal and ShowConsole. A test should round-trip both values through SaveSettings and LoadSettings. It should also confirm that an ini file without these keys loads them as false.